The full-disk test in the file tests repeats work the fixture already does. It reads the unit back by hand, and it lists and sorts the mount point's entries inline. The fixture's folder-listing helper only looks at the fixture's own folder, so the test cannot use it. The tests should be shorter and reuse the shared helpers, with the same checks as today.

The fixture has a names() helper that iterates dir, collects the file names and sorts them, so a test can see that no temporary file is left. FullDiskKeepsTheOriginal works on a separate mountPoint, a small full filesystem. So it copies that whole loop: iterate, push back the filenames, sort, then compare with Main.pas and filler. It also reads the unit back with io::readFile into a local string, asserting ReadResult::Read, when the fixture's get() already returns a file's contents. Probably get() asserts the read itself; I still need to confirm that, because otherwise a failed read could slip by.

I'll give names() an optional folder parameter that defaults to empty, with an empty path meaning dir. That keeps every existing call unchanged. Writing a second helper would duplicate the loop, and exposing dir-switching state would be clumsier. The test then calls get(unit) and names(mountPoint). The checks themselves must stay identical: after each failed replaceFile with "No space left on device", the original content survives, and only Main.pas and filler remain in the mount point.